In MakeMirrorParameter, the construction of the non-switch float parameter is wrapped across several lines in a way that no longer matches the project's formatting conventions. This creates noise whenever the formatter is run. It should be laid out the way the formatter expects, with no change in behavior.

In the else branch of MakeMirrorParameter, the code builds an AAX_CParameter<float> from info.identifier and info.name. It gives it a default of 0.0f, a linear taper over 0.0f to 1.0f, a two-decimal number display delegate, and the trailing true flag. Each argument group sits on its own continuation line with a short indent. That layout probably comes from an older, narrower column limit, so the formatter now reflows the call and leaves a spurious change behind.

I will reflow the call so the first arguments share the line with the constructor and the rest align under the opening parenthesis. I will not restructure it, for example by pulling the delegates into named locals, because the goal is a pure layout change. The arguments, their order and the subsequent SetNumberOfSteps call all stay exactly as they are. No test is needed beyond confirming that the build still compiles and the formatter leaves the region untouched.